After a remittance is generated from the pending orders, the screen refreshes both order lists. It reads again from the database even the orders that the run itself has just recorded as sent. It queries the pending list for them, and it queries the integration table for the file each one was written to. The run already knows both facts. For a large run this is wasted work at the moment the user is waiting.

The refresh should rely on what the run recorded and read again only the other ticked orders, such as ones the check blocked. The lists on screen must end up exactly as correct as they are today.

Today `B_GerarClick` calls `gerarRemessa`, looks only at `.ran`, and then calls `refreshOrders` with the ticked keys. For the sent list, when the pending list is on screen for the same period, `refreshOrders` builds the new rows with `sentRowsFromPending`. That function always queries `nuvra_ven.pedido_integracao` for `nome_arquivo` for every touched order with `situacao_integracao = 'E'`. For the pending list, it always calls `readOrderRows(OrderList::Pendentes, ...)` for all the touched keys. Both fresh row sets are then passed by const reference into `mergeOrderRows`, inside `changeRows`.

The cost comes from throwing the run's knowledge away. Every order the run wrote has left the pending list, and its file name is the one the run just wrote. Querying for those orders only rediscovers those two facts. The orders that really need a fresh read are the others among the touched ones. An example is an order the check blocked: it still has to drop out of the pending list and show up with the inconsistent ones.

My plan is to have the result of `gerarRemessa` carry what it recorded, as `result.enviados`: the set of orders and the file name. I pass that through `refresh` into `refreshOrders` and on to the two readers. `sentRowsFromPending` takes the file name from the record for recorded orders and queries only the rest, skipping the query entirely when nothing is left to ask about. For the pending side I add `pendingRowsAfterRun`. It filters the recorded orders out of the keys and calls `readOrderRows` for whatever remains.

I considered skipping the refresh entirely after a successful run. That would leave blocked orders stale in the pending list, so it is wrong. I also considered dropping recorded rows from the pending grid directly. Going through the existing merge keeps one code path, and `mergeOrderRows` already removes touched orders that are absent from the fresh rows.

When every touched order was recorded, `pendingRowsAfterRun` returns an empty `RowSet` built with the shown grid's field names instead of running a query. `mergeOrderRows` probably needs fields that line up with the shown set, so an empty set with those names should still let the merge drop every touched row. The `recorded` parameter defaults to empty, so other callers of `refreshOrders`, and probably the catch path after a failed run, behave as before and read everything. While I am here, `mergeOrderRows` will take `fresh` by value, and the callers will `std::move` it in. That way the fresh rows can be moved into the shown set rather than copied; the `fresh` locals lose their `const` for this. The header declaration and comment need updating. The benchmark also has to call the new signatures, using the result of its `gerarRemessa` call.

The test should run the check-then-generate path answered Yes, with one blocked order and one enabled order, both ticked, and the sent tab loaded beforehand. It should confirm three things. The blocked order leaves the pending list without being sent. The enabled order leaves the pending list. The enabled order appears in the sent list with the file name its integration row names.

Because the run now really writes files and integration rows, the test needs setup and cleanup. It should point the export folder at a temporary directory and restore the original afterwards. Cleanup should also delete the test clients' `cliente_integracao` rows and the pool orders' `pedido_integracao` rows, so that runs do not leak into each other.